When a page's process dies or never answers, reads from the page view quietly return nothing. An empty value looks the same as an empty page, so callers can act on data that is not really there. Evaluating a script, reading element properties and flushing should fail loudly in that case instead.

Right now evaluate waits on its callback through waitFor, ignores the result, and returns whatever sits in the shared QVariant, which is an empty value if the renderer was killed. readProperty turns that into an empty list. flush calls waitReady only when fragments are pending and ignores what it returns. A dead page therefore reads as a blank document. I'll add a PageError derived from KaivoraError. evaluate throws it when waitFor reports failure. readProperty throws when the list length differs from the number of ids, since a live page always gives one value per id, with null for a missing element. flush checks waitReady before anything else, even with nothing pending, so runScript and evaluate no longer need their own waitReady calls. Throwing fits better than an optional return, because every caller of a read would need to check it and could forget.

The existing test for a killed page has to expect the throw from evaluate. It should still check that the wait ends well before its limit and that waitReady stays false afterwards. It should also check that readProperty and flush throw while the page is dead, and that loading the shell again brings evaluate back.